In the wx dialogs, pressing Tab stops on the sunken frame around each read-only text cell. Focus lands there with nothing to do, and the user has to press Tab again. Tab should move only through the pickers, boxes, buttons and lists, in layout order.

Right now the GTK path in WxWindowPeer::CreateWidgetAt builds a bordered text cell as a plain wxPanel with wxBORDER_SUNKEN and puts a wxStaticText inside it, because a GTK label draws no border of its own. A bare wxPanel can take keyboard focus, probably because its children accept none and wx then lets the panel itself be a stop. So every bordered text cell becomes a dead stop in the Tab chain. I keep the panel, since it supplies the sunken frame. I make it a small subclass that returns false from both AcceptsFocus and AcceptsFocusFromKeyboard. Text the user cannot edit should never hold focus, by mouse or keyboard. The borderless label branch already returns a wxStaticText, and that is not a stop.

The smoke stage should check this. It collects the shown children of each dialog's panel that accept keyboard focus and compares them, in order, with the template's controls minus StaticText and GroupBox kinds. It runs on both the search and detail dialogs, so a leftover panel stop or a wrong order fails.